The level benchmark cannot tell how well frame drawing shares out among threads. Unchanged strips are kept, so its timings mostly reflect how much of each frame changes. Pictures may still be loading while frames are timed. The stress level at 1920 x 1080 runs only on one thread and on all of them. Nothing reports the part of a frame that runs on the main thread alone. I want the benchmark to measure that serial part, to report the stress level's speed-up across thread counts at full HD, and to accept a run-name prefix so a single run can be profiled.

Today run_level times each frame from the message pump through finish_frame. Each run uses whatever keep-unchanged setting the rasterizer already has. The level asks for pictures, and the loader's thread reads them while frames go on. The early frames therefore draw almost nothing, and a short run can end before the real content appears. The run list gives each level and size the thread counts 1 and all. Shipped-like at 1920 also gets 2, but only when all > 2. So the stress level, which is the one that loads the pool, has no intermediate points. The find lambda also falls back to runs.front() when nothing matches. That is harmless while every run exists, but it would report a wrong figure quietly once runs can be filtered out.

The stress frame on one thread versus many gives a total speed-up, but not why it stalls. Working the serial part back out of Amdahl's law from two thread counts mixes in load imbalance and memory bandwidth. I would rather measure it directly. The render pool knows when a run that wakes workers starts, and when a thread first finds no task left. I will have the pool accumulate that interval into a counter that shared_seconds exposes. The per-frame serial time is then the wall time minus the change in that counter. The remainder covers the update, the scene walk and recording, planning the flush, the present's hand-over, and each run's tail. Counting the tail as serial is deliberate, because it is time other threads spend waiting. I will state this in the header comment and in the first line the benchmark prints.

For the figures to reflect parallel drawing, every strip must be drawn. Each run will set set_keep_unchanged from a new kept field, which is false for the measured runs. At 1920 x 1080, each level also gets one run on all threads with kept set to true, so the game's real behaviour is still visible. That run produces a printed line but no figure, and find skips it. I will read the original setting with keeps_unchanged before the loop and restore it after the loop. Before each timed frame, wait_for_pictures polls both texture loaders until nothing is waiting, giving up after ten seconds so a stuck loader cannot hang the benchmark.

At 1920, thread counts become 1, 2, 4 for stress, and all. They are sorted, deduplicated and clipped to no more than all, so a machine with two or four processors does not repeat a run or ask for more threads than it has. A Run::name() of level/WxH/threads, with "/kept" added for the kept run, allows a third argument to select runs by prefix. Every figure therefore becomes conditional. find returns a pointer, and each print_figure runs only when the runs it needs are present.

The new figures are the shipped-like serial part on all threads, at most 1.5 ms, and the stress 1920 x 1080 speed-up from 1 thread to all, at least 4 x. A printed line also shows the speed-up of stress at full HD for each thread count. The 4 x bar needs a reason next to it. The stress frame spends roughly 2 of its 40 ms on the serial part on one thread, which caps eight threads near 6 x. Its crowded rows of filtered sprites also strain memory bandwidth and make the bands uneven.

Reaching that bar depends on the raster side: bands cut by estimated work and handed out heaviest first, and the pool spinning briefly for its last tasks. The correctness tests belong there. A crowded frame drawn with any thread count, into targets kept or not, must match the one-thread picture, and its bands should come out thinner where the work is dense. The benchmark itself only needs to keep printing the same figure names, and to omit any figure whose runs a prefix has filtered out.